The reader fuzz target only ever feeds the free-format reader from bytes held in memory. Real runs read data files through the file-backed source, which fills its buffer one 64 KiB block at a time, so nothing fuzzes what happens when a number, a text, a line end or a CR LF pair is split across two blocks. I want the fuzzer to drive that file path too, with the input choosing where the block boundary falls, and with the same checks as today. When it finds something, the report must still show usefully what was left unread.

Today LLVMFuzzerTestOneInput takes the first byte, picks a plan by reducing it modulo the number of plans, and builds the source with Source::from_bytes over the rest. Reader::remaining() works out the unread bytes as the source size minus whatever in.buffered() still holds. That only works because the whole source sits in the buffer from the start. The file constructor, Source(fd, unit, name), refills in blocks, and the refill is where a value, a CR that owes its LF, or a line end can be cut in two. The fuzzer never reaches it.

The input has to choose the file mode and the boundary position, and still leave the plan choice alone. The plan stays in the low three bits of the first byte. Bit 3 chooses the file, and only when there is at least a second byte, which gives the offset. Since bit 3 now carries meaning, reducing modulo the table size would no longer cleanly mean "low three bits" if the plan count ever changed. So I index with modulo 8 and add a static_assert that kPlans has exactly eight entries. Without the file bit, the input splits exactly as before, so existing corpus entries keep the meaning they had.

To put the boundary where I want it, I pad the front of the source with empty lines. I insert 64 KiB minus the offset in LFs, with the offset capped at the source length, so the first block ends that many bytes into the real content. An offset byte only reaches 255, but that is enough to land the split inside the first values and line ends. Empty lines seem the least intrusive filler. I still need a look at whether every read kind in the plans skips blank lines the same way, because a console answer might probably treat an empty line as an answer and so change what the plan consumes. Any such difference is still behaviour worth fuzzing. The file is made with memfd_create, so each run avoids the filesystem, and a failed create, write or rewind aborts loudly instead of quietly falling back to memory. I also need to confirm whether Source takes ownership of the descriptor and closes it. If it does not, a descriptor leaks for every input.

The Reader keeps the fd, and remaining() uses lseek(fd, 0, SEEK_CUR) as the count of bytes already pulled into the buffer. The bytes taken so far are that count minus buffered(). This assumes the source reads straight through the fd it was given and does not dup or mmap it, so that is worth checking as well. The read loop is bounded by bytes.size(), and since bytes now holds the padding, that bound grows with it, which is fine.

A finding's report shows the first 200 remaining bytes. With up to 64 KiB of leading LFs, that window would be nothing but line feeds. So finding() counts the leading LFs, prints that count, and then shows the bytes after them. This holds for memory mode too, where a run of leading blank lines now collapses the same way.

To pin this down, I want seed inputs with the file bit set and offsets that split an integer, a real, a quoted text and a CR LF pair exactly at the boundary. The checks already in place should then hold on both sides of the split.